When text is copied from another program, characters that GBK cannot hold (an emoji, for example) are dropped without the user being told. Copied text should behave like typed text here: the unusable characters are left out and counted, and the count shows once the answer appears. A copy made only of such characters should not trigger a search at all.

Today ClipboardChanged ignores the window's own copies. For any other copy it takes the first kLongestQuestion characters of the clipboard text and trims them. If the result is not empty, it passes QStringToGbk of that text to copied_. Characters GBK cannot hold vanish during conversion, so nobody learns about them. A copy of nothing but such characters still counts as non-empty before conversion, so it would hand on an empty or blank GbkText as a question. I'll convert with QStringToGbkLeavingOut, which also reports how many characters it dropped. Then I'll test emptiness on the converted GBK text, using find_first_not_of over spaces, tabs and newlines, as ScreenAnswer::Finish does for recognised text. Doing the check after conversion is the point: checking the QString first misses the case where everything is dropped.

The callback signature changes to carry leftOut, so I'll add a Copied alias in the header and include <cstddef>. MainWindow captures the count inside WhenIdle and shows it after AnswerQuestion, because the command's own status would otherwise overwrite it. Tests should cover three cases: a mixed copy yields the kept text plus the right count, an all-unholdable copy calls nothing, and a normal copy reports zero.